Pictures from the software device, and from hardware that cannot multisample, show jagged edges even when anti-aliasing is requested. The runner's anti-aliasing setting should smooth edges on every device: with samples where the hardware supports them, and otherwise by a pass over the finished frame at Present.

Today Present reads the back buffer straight into `presented`, and that vector is what the presenter receives and what GetPresentedFrame returns. Smoothing only comes from a multisampled back buffer, so the reference device gets none. I'll add a host option, edgeFilter, set through SetEdgeFilter and cleared by ResetHostOptions. When it is on and the device has no `resolveFramebuffer`, Present reads into a second vector, `unfiltered`, and has an EdgeFilter member write the result into `presented`. The filter needs separate source and destination buffers so that it never reads pixels it has already written.

I'm doing this at Present and not inside each draw because that covers every path with a single pass. Multisampled buffers skip the filter so edges are not blurred twice. The runner turns the filter on unless aa is Off, asks for 4 samples in Auto, and clears the filter on exit. Tests should check that the filter changes edge pixels, leaves flat areas alone, and stays off for multisampled devices and after a reset.